The playlist reader can only read a playlist from a plain path on disk, so a disc reached some other way, such as through an image, cannot have its playlists read, compared or digested. It also drops the audio format of each audio stream, the channel layout kept in the stream's attributes, so the reader's audio lists show less than libbluray reports for the same title. Playlists should be readable from any already-opened disc file with the same results and error codes as from a path. Audio streams should carry their format, and subtitle streams should not.

Today CMplsReader::Read takes a path. It opens a CRawFile, reads up to kBufferSize bytes from offset 0 into the reused buffer, closes the file and hands the bytes to the parser. The only way in is the filesystem. CRawFile is becoming one implementation of the DiscFile interface, so I will add a second Read that takes a DiscFile pointer together with the open code. The path overload opens the file and forwards to it. The pointer overload does what the old body did, minus the Close, because the caller now owns the file and closes it. I pass the open code along rather than opening inside the reader so the caller's CRawFile error code still comes back unchanged. One edge case: a null file with an open code of 0 must not look like success, so it returns CRawFile::kNotOpen. I reset lastBytes_ and lastFileSize_ before that early return, so a failed open leaves no stale view of the last file. In the title list, the playlist reading and the copy check's digests both go through the same open callback, and FileDigestHex gains a DiscFile overload with the same limit.

For audio, the stream loop already knows where the attributes block starts. The format is the high nibble of the byte two past that start. I read it only when type->kind is StreamKind::Audio and pass 0 for other kinds, so subtitles keep a zero format. AddStream takes the format and stores it in STREAM_INFO::audioFormat. This read probably needs to be checked against the bounds handling: the in_.ok check after the loop should catch an out-of-range read, but it is worth confirming that attributes + 2 falls inside what was read.

A test should compare the reader with libbluray, including each audio stream's format in the stream text, so every field must match. It should also check that reading through an opened file gives the same lists as reading by path, and that a null file returns the open code, or kNotOpen when that code is 0.